The terminal front keeps its own tallies of walked rows, warnings and rows written with the walked length. It also guesses the "recorded with walked length" note from its own mode. The run already knows these facts and should own the counts. The front should only report what the measurement says, so that the notes and the totals cannot drift apart.

Today TFrenteTerminal::LinhaAtualizada bumps percorridos_ when medida.conferencia.percorrido is set and bumps avisos_ for each warning. When conferir_ is TConferencia::Corrige it bumps comPercorrida_ and always attaches the "gravada percorrida" note. That assumes every warned row under Corrige got the walked length written, which the front can't really know. The measurement now carries comPercorrida from the run's measurer. I'll drop the three counters here and pick the note from medida.comPercorrida, choosing the simulated or real text by simulacao_.

The early returns stay as they are: nothing when conferir_ is Nenhuma, and nothing when motivo is Nenhum. So a row that is walked but clean still prints nothing. Whatever printed the totals from these members has to read them from the run instead, and that needs a look. A test should pin down two things. A warned row with comPercorrida false prints no note even under Corrige. The run's counts also have to match the rows printed.